The card editor's line tables fall short of how the old card form behaved. Pressing "Добавить" opens the row dialog empty, not starting from the selected line. The row-button behaviour is not switched on for the card tables or for the service table. The family list shows "Степень родства" first, but people expect to see the surname, first name and patronymic first. The row dialog should still ask for the relation first. Without these fixes the card editor cannot replace the hand-written form.

Every card table is built through the one helper `table(...)`. It fills in the panel, columns, list texts, dialog caption, size and edits, and it sets `SaveOrder` to `fw::LineOrder::Shown`. Nothing there says where "Добавить" starts from, and the rules are left at their defaults. So in any table that does not ask otherwise, a new row starts blank. The old form let the user copy the selected line and change only what differs, and it drove focus through the row buttons. Setting `.AddStart = fw::LineCopyOfSelected` and `.Rules = {.RowButtons = true}` inside `table` turns this on for every card table at once. Doing it there, not table by table, keeps them alike. `ServiceLines` builds its table directly, not through `table`, so it needs `lines.Rules.RowButtons = true` on its own. I give it only the row-button rule, not a copy-on-add start.

For the family table I move the relation column after the three name columns. The dialog's edits stay in their current order with СЕР first, so the dialog still asks the relation first. I'll put a comment on `FamilyLines` to say the two orders differ on purpose. Because the row cells follow the shown column order, the cell positions in the editor's row data change. The `EmptyCellKeepsTheRowsAligned` test needs its rows rewritten as surname, name, patronymic, relation, date. The check on СЕО (" " for the empty cell, then "Петровна") and the round trip through `LinesOf` should still hold.

Other work goes with this, beyond this file. The card variant gets a real editor and becomes editable. The card form drops its own `PlusKeyFocus` in favour of a shared "+" key installer. The document check gains checks for disabled controls and "+" jump targets. Tests should confirm that "Добавить" copies the selected row, and that an add with no row selected still behaves sensibly. That last case probably needs a look in the frame code.